Dashpost's Send Fax has several gaps. A fax whose only targets are a marked remote list or a marked local .CSV list goes nowhere. A marked group that yields nobody gives no reason. A printed document that was never sent stays in the spool folder. A port application written "dashpost %1" confuses which argument is the document. A Re-Send does not show or send its kept document properly. I want all of these to behave correctly and to stay that way, so the user-visible behaviour should be pinned down by end-to-end tests that drive the real window.

As far as I can tell, Send today treats a fax as ready only when it has at least one recipient: ready starts as recipients > 0. So a fax aimed only at a marked remote list, or at a marked local .CSV list, silently does nothing. A marked group whose members have no destination under the Group Send Preference also just stops without telling the user why. The fix in the sending code lets a send with no recipient go ahead when a marked list or a marked CSV attachment names its targets. If there is no such list, it shows a message built by NobodyToSendTo. This test file has to pin that down from the outside, through the window, not by calling internals.

The tests run inside the program's process through Driver. So I need a few local helpers: ClickTab to switch the attach sheet's tabs, ClickListRow to mark a row in a list, TypeCoverMessage so the fax has content, and SendAndReadMessage. That last one arms a When handler for the QMessageBox only when a message is expected, reads the box's text, and closes it. Otherwise it waits for a request to appear. The table-driven test covers four cases: a remote list, a local CSV list, an empty group, and fax-only members under "Email Only". For the two sends I check that the request has no !TARGET line. The remote list must appear as Notification:LIST with Group:Sales, and the CSV must be an !ExtAttachment named partners.csv. For the two refusals I compare the exact message text and check that no request exists. Setting up groups needs Machine::AddGroup, which I'm adding beside AddRecord. The CSV case goes through the real popup menu and file dialog, because that is how a user marks a local file.

The second test covers the command-line document. A printed document in the spool folder that is not sent must be removed at exit. One that is sent belongs to the send client and must remain. A file of the user's own is never touched. The "dashpost %1" form puts "%1" before the path, so I add cases with a trailing output argument to show that the argument naming an existing file is the document. The caption must name that document. A missing file must be reported at startup with the exact "does not exist" text, and Send must then stay disabled.

The third test uses the sample INI's MinimiseOnSend. After Send, the window should minimise and clear To, Destination and Message. An offscreen run must leave Main XPos and Width unset. If it saved them, an offscreen test run would spoil the placement for the next real run.

The fourth covers Re-Send from the send log. The refilled caption must end in " - invoice.ps". The request must carry exactly one !ExtAttachment, under invoice.ps, pointing at an AttachMainFile copy. The kept file must still exist, and no invoice.ps copy may be left in the temporary folder. This is why MainState probably needs a separate display name from the copy's path.

Edge cases I'm guarding against: a send that waits before the request file exists, so I wait with a generous timeout; handlers that fire before the dialog is ready; and the wording of the preference name, which comes from a fixed table. I'm also adding a road test so the real launcher runs a port with "dashpost %1", and StartLauncher gains an env parameter for it.